In the veterinary plan window, a planned action whose stored housing kind is not among this farm's housing kinds shows up with the first housing in the list selected. Saving any other field of that action then silently overwrites the housing. The stored housing must show as it is and survive edits to other fields.

Right now `select` looks up the value with `findData` and, when it is missing, falls back to index 0 through `qMax(0, ...)`. For `m_housing` this means a stored kind the farm lacks is shown as whatever comes first in `VeterinaryPlan::housings()`. Whatever saves the record probably reads the combo's current data, so the wrong kind gets written back. I'll make `select` add a missing, non-empty value as an extra item with the value as both text and data, then select it. An empty value still falls back to index 0. Simply refusing to show the record, or blanking the combo, would still lose the stored value on save.

The extra items must not pile up as I move between records. I'll record `m_housingChoices` right after `fill` in `showEvent` and keep it as a member. In `showRecord` I'll trim the combo back to that count before selecting. `m_action` goes through `select` too, so it gains the same addition but has no trimming. I should check whether stray action codes can occur. A test should open an action with a foreign housing, edit another field, save, and check that the housing is unchanged. It should then move to another record and confirm the extra item is gone.